In the locator window, a screen reader names no input field. The "Ziellocator" label is not linked to its edit. The four coordinate fields have no label at all: they sit in a grid whose rows are marked by two radio buttons and whose columns stand for latitude and longitude. Each field should be announced with a meaningful name, so that keyboard and screen-reader users know what they are typing into.

TLocator builds Label1 ("Ziellocator") next to Edit1 but never links the two. An assistive tool therefore reads Edit1 as an unnamed text field; the label has no shortcut key, as its text has no "&". Giving Label1 Edit1 as its buddy fixes that, the same way the mail-profile and password dialogs link their labels. The coordinate edits Edit6, Edit7, Edit4 and Edit5 are a different case. No label belongs to any of them, so a buddy is not possible. Their meaning comes only from their place in the grid: RadioButton1 or RadioButton2 marks the row, and the column is latitude or longitude.

So I set an accessible name on each one built from the column word plus the row's radio-button text in parentheses. I take the text from the radio button rather than copying it, so the name uses whatever caption the button has when the fields are built. A small local lambda keeps the four calls short. One thing to check is whether the column words should be German like the rest of the window. A test should assert the four accessible names and that Label1's buddy is Edit1.